When a palette item's tooltip is logged to the journal, the text goes between bare double quotes with no escaping. A tooltip holding quotes, backslashes or line breaks produces an ambiguous or multi-line journal entry. Tooltip text should be quoted the same way as other scenario strings, so entries stay readable and parse reliably.

AskPaletteToolTip trims the host's buffer to the event's length, converts it to UTF-8, and logs "palette item N tooltip: " followed by either the tip between literal "\"" characters or the word none. The quoting is done by hand, so an embedded quote ends the string early and a newline breaks the single-line entry. Other journal lines probably already quote strings through a shared helper in the scenario-words header. I want to reuse Quoted from that header and not add escaping here, so every journal string uses one convention.

The none branch stays unquoted, which keeps "no tooltip" distinct from an empty tooltip, and that one logs as a quoted empty string. I still need to check what Quoted escapes and that its output is what scenario matching expects. A test should give a tooltip containing a quote and a newline and pin the exact journal line, plus the empty-tip and no-tip cases.